When the user picks a compressor preset whose entry in the presets INI file is too short to parse, or is missing from the file, the dynamics model should keep its current fallback parameters: the load must report failure, the model must stay unchanged, and no dialog may pop up. Otherwise one bad entry disturbs the user's settings.

The store opens the model against the "Compressor" section, and the model starts from its fallback run parameters of -20, 300, 30, 10, 50, -20, 30, 0. The key is written as "CompressorSet", so the section the store reads probably gets a "Set" suffix, but I still need to confirm that. An entry such as "Short" holding only "1,2,3" cannot fill the whole parameter block, and a name with no entry at all has nothing to read. Whatever LoadSelectedIntoModel does today in these cases needs a look. It might half-apply the fields, clamp them, or go through the prompter to warn. The wanted behaviour is a clean false return with the model left exactly as it was.

For the test I first call SetValue with kOutputLevel set to -150. The expected parameters stay the fallback block with -20 for output level, so an out-of-range edit is probably clamped or ignored, and that part of the setup needs a look. I then add each bad name to the list if needed, select it, and check after each one that the load returns false and the parameters are unchanged. At the end I check that the ScriptedPrompter recorded nothing, which pins down that the failure stays silent.